The test firewall accepts whatever XML the agent sends it. So nothing notices when a login name or tag that XML cannot carry ends up in an update, forwarded request or log batch that a real firewall's parser would refuse. The fake firewall should check every XML document it receives the way a real firewall would, and let tests assert that nothing was refused and that something was actually checked.

Today FakeFirewall::Read decodes a frame with qrv_user_msg_read_from and hands it back unexamined. A bad character in a user name only shows up on real hardware. I'll check right after the read succeeds, so every frame a test sees has been checked and no test has to opt in. The check covers the message text and, when is_xml is set, the body too, using the strict parser XmlDocumentProblem that the fuzz target and the XML API tests also use. Both buffers may end in a trailing NUL, so I drop that before parsing. An empty or null buffer is skipped rather than counted.

I store one string per refused document instead of failing on the spot, because the fake firewall does not know which test is running. Each string gives the cmd, the reason and up to 200 characters of the document. The header needs the two accessors, the two members and the private CheckXml. The count of documents checked matters: a test that sees no problems must also show that at least one document was checked. The syslog test should assert both.